Pressing Ctrl+Enter currently reaches the key handlers as a plain Enter, with character code 13. It should arrive as a line feed (10), the way Windows reports it. Otherwise handlers that act on Enter, such as opening a grid cell's editor, fire on Ctrl+Enter when they should not.

VbKeyAscii answers Key_Return and Key_Enter with 13 before it looks at the modifiers at all. The modifiers are read only after the switch, where Ctrl+letter is turned into a control character. So Ctrl+Enter comes out exactly like Enter, and every KeyPress handler that tests for 13 treats it as Enter. The fix is to read the modifiers before the switch and return 10 for Enter when Ctrl is down and Alt is not, and 13 otherwise. That is the same Ctrl-without-Alt test the letter branch already uses, which keeps AltGr combinations out. Shift alone still gives 13. Only the KeyPress character changes; the KeyDown code should stay 13 with Shift argument 2.

The header comment that lists the character codes needs 10 for Ctrl+Enter added. In the grid key test, Ctrl+Return should log KeyDown(17,2), KeyDown(13,2) and KeyPress(10). An edit test should check that Ctrl+Enter opens no cell editor.